File reads and writes report failure in several ad hoc ways. Some return a struct with an ok flag, some an error string that is empty on success, and some a result type. Callers can therefore ignore a failure without the compiler noticing. Notes files, dumps, maps, SBS files and screenshots should report read and write failures one uniform way that callers are made to check, so lost work is always said.

Today editNotesFile in DetailsWindow gets a NotesText from readNotesFile and checks its ok field. It then treats an empty string from writeNotesFile as success and anything else as the message to show. Since the routes reader and other code already use a Result type with fail(), I am moving readNotesFile to Result<std::string> and writeNotesFile to Result<>. Both are marked [[nodiscard]], so an ignored failure shows up at compile time. This is better than keeping the string convention, where forgetting the empty() check gives no warning. readNotesFile can now just return readFileBytes' result once the missing-file case yields an empty string. Here, the caller dereferences the text and passes written.error() to the prompter. The behaviour stays the same: an unreadable file ends the action, and a failed write is reported with an exclamation icon.

The same change has to reach every caller of writeFileAtomically and readFileBytes, including the description dump, map export, SBS, screenshot and routes. Callers that discard a result on purpose, such as saveAsSbs, need an explicit void cast. Tests should pin down three cases: a missing notes file reads as empty success, a read-only file fails with a message naming the path, and a successful write appends CR LF.